Deleting a link whose webloc file cannot be removed still reports success. The failure is only printed to standard output, so the user never learns that a file was left behind. The pane should tell them that the link's file could not be removed.

Today `TDLinkCapture::deleteLink` saves the store first and then calls `TDWeblocFile::remove`. If that removal fails, it prints the error and still completes with success, so `TDLinksPane::deleteLink` shows nothing. The capture side now completes with a failure carrying a new reason, `fileNotRemoved`, whose message says the link was deleted but its file stayed. The pane then has to handle that reason. Reusing `saveFailed` would be wrong, because that reason means the change is still in memory waiting for the next save, while here the record is already saved and gone. So in the delete callback I pick the alert title by reason: "The link's file could not be removed" for `fileNotRemoved`, and the existing "The deletion could not be saved" otherwise. The message detail comes from the failure either way.

The switch in `addEnded` covers every reason, so the new enumerator has to appear there too. Adding never produces it, so I group it with `saveFailed`; that keeps the switch complete without a new case. A test should make the file removal fail and check that the completion reports `fileNotRemoved`, that the record stays deleted, and that the alert uses the new title.